The journal stats test runs six seeded simulations on both engines. On the server engine, imports are slower, so this test takes too long there. The server run should be shorter but still cover every pace of simulated device activity. The local engine should keep its full coverage.

StatsAreTheCountsOfTheHeldStream loops over seeds 1 through 6. Each seed builds SimulatedCopies with 5 copies and 1600 entries, and maxSecondsBetween depends on seed % 3: 25, 90 or 1200. So there are three paces, and each one appears twice. On the server engine every import is slower, and this loop is probably the expensive part of the test. Seeds 1, 2 and 3 already produce one of each remainder modulo 3. Capping the seed count at 3 when onServer() is true halves the work and drops no pace.

I would rather cap the seed count than shrink the copy count or the 1600 entries. Those sizes shape the stream the stats are checked against, and the local run keeps all 6 seeds either way. I still need to check that onServer() is reachable from this fixture through BothEngines. A short comment should say why the server count is lower, so nobody later changes 3 to a number that skips a pace.